When the program can't create its data folder on first use, the user only sees a confusing failure later, when the database can't be found. It should stop right away and say which folder couldn't be created and why (permission, a file in the way). The "where" command must keep working regardless.

Right now main calls MakeDataFolder(DataFolder()) and ignores the result. The comment says opening the database will report the problem, but that open only finds no file, so the real cause never reaches the user. MakeDataFolder just returns false and throws away errno. I'll give it an optional std::string* reason that defaults to nullptr, so other callers keep compiling unchanged. On a failed mkdir it fills the reason with ReasonText(errno). When creation seems to succeed but the path still isn't a directory, it uses ENOTDIR, which covers the case of a file sitting in the way.

In main I check the result and print the folder and the reason in Japanese to stderr, then return 1. "where" is exempt because it probably only prints locations and should work even when the folder is missing. All of this applies only when no database path was given, since an explicit path skips the folder entirely. Tests should cover three cases: a read-only parent gives a permission reason and exit 1, a regular file at the folder path gives the not-a-directory reason, and "where" still succeeds in both.